When the grid view repaints, every lined cell is drawn as its own pixmap, one call per cell. Rows that look the same from one repaint to the next pay that cost again each time. Unchanged rows should repaint faster. Rows whose contents keep changing must not cost more than they do today.

Today drawCells loops over m_cells, and for each cell that has a lined look it calls drawPixmap on that cached pixmap, one cell at a time. A row of many lined cells therefore costs one draw call per cell, even when the row is the same as on the last paint. My plan is to treat a run of neighbouring lined cells in one visual row as a single unit. The key for a run is built from the height, the device pixel ratio and each look's cacheKey. If an image of that run is already kept, I draw it with one call. I keep this cache per row rather than adding another per-cell cache, because the per-cell looks are already cached. What costs time is the number of draw calls.

There are edge cases. The run has to be visited from left to right, so when rightToLeft is set I walk it backwards. If the cells do not sit exactly side by side, or their top, height or pixel ratio differs, I return false so the normal per-cell path draws the row. A run of one cell is not worth handling this way. Rows that change all the time must not be composited on every paint, so the first time I see a key I only record it in m_rowsSeen. I build the row image on the second sighting. m_rowsSeen is capped at 1024 keys, and the row images at about 16 MB, tracked in m_rowCopyBytes. When either cap is hit, that store is cleared. The header also needs QSet included. Tests should check that the result matches per-cell drawing pixel for pixel in both directions, that a run with a gap falls back to the per-cell path, and that a row is composited only once it has been seen before.